When a module loads, its load steps build tables and texts in C++ containers. If one of those allocations fails, the failure escapes as a C++ exception through the Python C API instead of surfacing as a MemoryError. The same applies to the unchecked module-variable initialiser. Running out of memory while a module loads should fail the import with MemoryError, not crash the process.

Right now `Module::load` runs each `LoadStep` through the `run` lambda, which calls the step and treats a nonzero return as failure. Nothing catches `std::bad_alloc` from the step's containers, so it unwinds straight through CPython. `init_module_variables` is called bare and its result is discarded. Other modules are getting the same treatment, wrapping C++ allocation in `allocate_or_raise` from the runtime memory header. I'll do that here rather than add a try/catch in each step. With the guard, every step's body gets the conversion in one place, and `run` fails when either the wrapper reports a raise or the step returns nonzero.

`init_module_variables` can only fail for want of memory, so I keep ignoring its own result. I wrap the whole call and, on a raise, go through `failed(1)`, since `where_` isn't reset before that call. The `failed` path clears `module_` and returns null, so the pending MemoryError propagates. A test would force an allocation failure inside a load step and expect MemoryError from the import, with no crash.